The LV2 UI host code does not follow the naming convention that the rest of the host now uses. Classes there carry a T prefix (TVstInstance, TLv2Instance, TLv2World), and data members carry an F prefix. Lv2Ui still uses trailing-underscore members such as choice_, handle_ and sent_. It also refers to the world singleton by a name that no longer matches the renamed type. The file has to compile against the renamed world class, and its members should read the same way as everywhere else. Behaviour must stay exactly as it is.

Lv2Ui picks a UI for a plug-in, dlopens its binary and instantiates it under a parent window. It then feeds port values and atom events to the UI on each idle call and forwards the UI's writes back through the Controls callbacks. Its state lives in members with a trailing underscore: choice_, pluginUri_, controls_, descriptor_, handle_, idleInterface_, widget_, width_, height_, sent_, known_ and event_. Both choose() and open() get the shared world through Lv2World::get().

The trigger is the project-wide rename. The world class is now TLv2World, so Lv2World::get() no longer names anything, and this file has to switch over or it won't build. The neighbouring instance classes already use F-prefixed members (FUri, FPlugin, FLibrary, FPath). Lv2Ui's members should follow suit so that reading across the host code gives one style.

I could rename only the world reference and leave the members alone. The header declaring Lv2Ui changes alongside, though, and I'd rather do the whole class at once than leave a mix. The mapping is mechanical: choice_ becomes FChoice, pluginUri_ becomes FPluginUri, controls_ becomes FControls, and so on through FEvent. Whether the class itself should become TLv2Ui is a fair question. I'm leaving it as Lv2Ui for now: callers elsewhere name it, and TLv2Instance calls Lv2Ui::choose. A class rename would widen the change, and that deserves its own look.

The edge cases are about not losing anything in the rename. The constructor's initializer list sizes FSent and FKnown from FControls.portCount. FControls is declared before FSent and FKnown in the header, so they are initialised in that order and the dependency still holds. The static callbacks writeFunction and resize reach members through self->. Those must be renamed too, or they would fail to compile rather than misbehave silently.

Every comparison must stay as it is:
- the port bound check against portCount;
- the eventTransfer protocol match;
- the size check against sizeof(LV2_Atom) plus atom->size;
- the memcmp against the last sent value.

The destructor still calls cleanup only when both FHandle and FDescriptor are set. The idle loop still drains nextEvent into FEvent. The comment in the header that mentions sent_ should say FSent, so it doesn't point at a name that no longer exists. The width(), height() and widget() accessors return the renamed fields under unchanged public names, so callers are untouched.

For testing, this is a pure rename, so the main check is that the project builds and the existing tests still pass. Beyond that, a test should open a simple LV2 plug-in that has a UI and pin down a few things:
- choose() still picks the same UI and sets the same reason text;
- idle() sends each control value once and again only after it changes;
- a write from the UI reaches Controls.write without being echoed back;
- a resize request with a non-positive dimension returns 1 and leaves width() and height() at 0.